The exported functions that copy part of a packed 64-bit RGBA picture into 32-bit RGBA or 24-bit RGB host memory compute source and destination row pitches by multiplying the caller's widths in 32-bit arithmetic. A very large sourceWidth or width makes those products overflow, so the copy runs with wrong pitches instead of doing nothing. These calls should refuse any width whose pitch would not fit in 32 bits, returning without touching the destination, the same way they already refuse a null source or negative coordinates.

Right now RVL_RGBA64RectToRGBA32 and RVL_RGBA64RectToRGBA24 check only for a null source, negative x or y, and a non-positive sourceWidth. They then pass sourceWidth * 8 as the source pitch and width * 4 or width * 3 as the destination pitch to reduceRect, all computed as int32_t. The source offset is already widened to int64_t, but the pitch products are not. A sourceWidth above INT32_MAX / 8 overflows the source pitch, and a large enough width overflows the destination pitch. reduceRect then steps rows by a wrapped value.

I want one helper in the anonymous namespace that both functions call, so the two guards cannot drift apart. It keeps the existing conditions and adds sourceWidth <= INT32_MAX / 8 and width <= INT32_MAX / 8. That single bound covers the larger multiplier, 8, so it also covers the destination's 4 and 3. Widening the pitch parameters to 64 bits instead would mean changing reduceRect's signature. It would also still accept widths no real picture has, so rejecting them at the entry point is simpler. The bound uses INT32_MAX, which comes from <cstdint>, not <climits>.

Width keeps no lower-bound check, as today; the row loop in reduceRect counts height, not width, so zero or negative widths still reach convert as size_t(width), and that deserves a look. Tests should cover sourceWidth and width exactly at INT32_MAX / 8, which must still convert, and one above, which must leave the destination buffer untouched. The existing null-source and negative-coordinate rejections should keep passing.